Today the pack command moves the finished updater onto OUT as soon as it has been written and read back. Nothing can be done to the file in between, such as signing it or checking it. I want that step to be possible before the updater takes its final name. An interrupt during a large write should also stop the write promptly and leave neither OUT nor the partial file behind.

Right now writePlannedUpdater writes partialPathFor(out), reads it back and checks it against the plan. If that passes, it calls moveIntoPlace straight away. On any failure it removes the partial file, and either way it clears removeOnInterrupt. That gives the caller no point to act on the written file before it becomes OUT. A sign command or a proof, for example, has to run on the finished bytes, and the file must not appear under its final name if that step fails. So I split the work into stages. writePlannedUpdater stops once the read-back succeeds, leaves the partial file in place and keeps it registered for removal on interrupt. placeOutput then moves it onto out, replacing any file there. discardOutput removes it and clears the registration. Folding the move into a callback inside the writer would hide this two-stage contract and make it harder for the pack command to order its own steps.

For interrupts, I route the writer's os::calls().writeFile through a wrapper that fails once interruptRequested is set. The writer then stops within a chunk, and writePlannedUpdater reports "interrupted". placeOutput must refuse to move the file if an interrupt has already arrived. Every failure path must leave nothing behind. Tests should pin down four things: the partial file exists after a successful write, placeOutput replaces an existing OUT, discardOutput clears it, and an interrupt produces "interrupted" with no files left. The callers, including the pack command, probably now need to call placeOutput or discardOutput themselves.